Each GUI pin refuses a text or blob value that is too large on its own, but nothing limits what all the pins hold together. A modest text fanned out through a splitter to many parts is copied into every pin it reaches, so one render's memory can climb into gigabytes. I want a render-wide budget on the texts and blobs held by GUI pins. A value that would take the total past it should not be delivered, the sending part should learn the send failed, and the log should name the pin once.

Today `transmit` has one guard. A value larger than `kMaxValueBytes` is dropped, with one warning per pin kept in `refused_`. Anything under that size is copied into the sending pin's listeners, its DSP links and every pin on its net, and nothing tracks how much is held overall. `setPinFromOutside` has no size guard at all. The per-value cap cannot stop fan-out: a text just under the cap sent through a splitter to 64 savers is held 64 times or more. Refusing large files earlier in the text loader helps, but it cannot cover every part that builds or passes on text.

I want a running count of the bytes held in string and blob pins. `PinState` gets a `held` field and the graph keeps a `heldBytes_` total. In `start()`, once initial values have spread across nets, each bulk pin's `held` is seeded from its initial value's size. Only `MP_STRING` and `MP_BLOB` pins count. Other datatypes are a few bytes each and are always admitted. Pins the part does not have are admitted as well, which matches `transmit` already returning early for them.

The check goes in an `admit(pin, size)` step. A send replaces what the sender holds and what every other pin on its net holds. So I add up those pins' current `held` values as the bytes freed, count the pins, and compute the new total as `heldBytes_ - freed + size * pins`. The freed bytes are already part of `heldBytes_`, so the subtraction cannot underflow. If the result exceeds `maxHeldValueBytes`, nothing changes and the send is refused. That keeps the sender and its net holding their old values, which is the promise. Otherwise the total is committed and every pin on the net records the new size. Checking before anything is delivered is simpler than trying to undo a partial delivery. The limit is a public member, like `maxRepeats`, so tests can shrink it.

The refusal gets the same one-warning-per-pin treatment as the too-large case, so I factor that into `refuse(pin, warning)` sharing `refused_`. One consequence is that a pin already warned for an oversized value is not warned again for the budget. I accept that, since the aim is one line per pin. `pastBudgetWarning` names the pin and the size, and states the limit in bytes. `inMiB` adds the MiB figure when the limit is a whole number of mebibytes. `transmit` now returns a bool, so `setPinValue` reports `MP_FAIL` to the plugin on refusal instead of `MP_OK`. The early returns after admission, such as a cut loop or a nesting cut, still return true: the value was admitted and counted. `setPinFromOutside` runs the same check before it notifies listeners or delivers.

Some things stay outside the count. Values routed to linked DSP inputs are not counted here. A send that is admitted but then cut in a loop still updates `held`, so the total can overstate or understate what the pins hold, depending on whether the cut value is larger or smaller than what they kept.

The test to pin down is the splitter fan-out: a 4 MiB text through a text splitter to 64 savers. It should check that the outputs past the budget each get exactly one warning naming them, that the render exits normally, and that its peak resident size stays near the budget. It should also confirm that a refused sender keeps its earlier value. A smaller unit test with a lowered `maxHeldValueBytes` should check that resending to the same net frees the old bytes rather than adding to them.